Validating a curve and loading it into a mechanism (setting the reference length and precision points) happens only as part of full random generation. Callers that want to prepare a mechanism from a curve without running the generation attempts, and to learn whether the curve was accepted, have no way to do so.

Right now TMechanism::Generate does everything in one body. It resets Error, rejects the curve via CurveRefusal (setting Error.Valid to false and returning silently), stores curve.CurveLength into Links.RefLength, and fills PrecisionPoints from the spline. Only then does it loop up to 100 attempts of Links.Randomize until Error.Valid holds. The setup part cannot be reached without the randomized search, and a refused curve gives the caller nothing to check except Error.Valid.

I'll pull the setup into a separate member, TakeCurve, that returns a bool: false when the curve is refused, true once RefLength and PrecisionPoints are set. Generate calls it and returns early on false, so its behaviour stays the same. The header needs the new declaration. A test should cover two cases. For a refused curve, TakeCurve returns false and Error.Valid is false. For an accepted curve, it returns true and RefLength matches CurveLength. Generate on the same inputs should behave as before.